The source tree is not consistently formatted. Some lines are wrapped by hand at a narrower width than the project uses elsewhere, while others run past the line limit. Short functions are split across several lines in some places and packed onto one in others. A few lambdas squeeze several statements onto one line, and one include block is out of alphabetical order. I want every file, tests included, to match what the project's formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this test file the formatting depends on who wrote each part. The includes list support/U_Log.h before support/SettingsStore.h, even though the rest of the block is sorted. VideoPackets is a one-line body spread over three lines. The expected log vector in FinishedJobLogsItsSettingsAndEndsIdle is packed three entries to a row in hand-aligned columns. The remove_if predicate has its two conditions spread over two long lambda lines. The range-for over the four output paths is wrapped at a narrower width than the limit. The other files show the same mix: one-liners that would fit are split, some statements such as the p16/p32 calls and the ofstream write run too long or are crammed together, and an ffprobe argument list is wrapped short of the limit.

The cause is simple. The formatter has not been run over the tree at the width the project settles on, which appears to be about 120 columns. I will run the formatter itself instead of fixing spots by hand. Hand edits would drift again, and a tool run is reproducible, so a later check can confirm the result. The tool's choices are not always the shorter form. TThread::Start, whose body holds a lambda, gets expanded over three lines, and a long ASSERT_EQ on AVIStreamWrite gets broken after the opening parenthesis. I accept those as they come and do not fight the tool.

Nothing here should change meaning, so the risky parts are the ones that could. Sorting the includes moves SettingsStore.h ahead of U_Log.h. That is only safe if neither header relies on the other being included first, and I still need to check that. The expected vector must keep the same ten strings in the same order; only the layout changes. The same goes for the predicate's two find conditions and for the four candidate outputs in AnOutputThatIsAnInputIsRefusedBeforeAnythingIsDeleted. Comments, such as the pan-direction notes in WindowOrigin, must move with their code.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is intact. What should be pinned down is that running the formatter again over the tree produces no further changes, so the format check stays green from here on.